Several test files each define their own private copy of a small helper that runs an action and returns the text of the Refusal it throws, or an empty string when nothing is thrown. The copies are identical except for a parameter name. Keeping them in step is a chore, and new tests would copy the helper yet again. Tests should instead share one version from the common test-database support, with each test behaving exactly as it does now.

Right now the accounts tests, the setup-rule tests and the register tests each define a `refusal` helper in an anonymous namespace. Each takes a `std::function<void()>`, catches `Refusal` and returns `r.text()`, and otherwise returns an empty QString. The register copy names its parameter `save`, and the other two name it `action`. All three test files already use the shared TestDb support for `scalar` and the schema helpers, so that support is the natural home for the helper. I'll declare `refusal` there next to `exec` and `scalar`, give it a one-line comment saying it returns an empty string when nothing is thrown, and put the definition in the matching source file.

Each caller then calls `TestDb::refusal`. That includes the register test's concurrent-head case, which stores the result before joining the other thread. The local copies go away. The TestDb header and source need `<functional>` and the Refusal type available. The shared source probably already sees them, but I should check so the test files no longer depend on their own includes for this. Other refusals are only caught with `catch (const Refusal &)`, so that behaviour stays the same. There's no new logic to test. The existing assertions, such as the exact Indonesian refusal messages and the empty-string case for an accepted save, keep pinning the helper's behaviour.